The action queue is a process-wide singleton, so it outlives the program objects. If the program is started a second time in the same process, after an earlier start has stopped the queue's workers, the queue never takes work again. Queued actions then sit unhandled. A fresh start in the same process should get a working queue, as the first start does.

Today startWorkers guards the spawn with a std::once_flag. That means once per process, not once per start. After StopThreads the workers are gone and can never come back, and the stopping, abandoned, panes-ready and paused states also stay as the stop left them. A once_flag cannot be reset, so I replace it with a plain m_started bool guarded by m_threadsMutex. The check and the spawn happen under the same lock. I add a Restart that is called from the ProgramObjects constructor before registerAsActions. Restart calls StopThreads first, so a restart while workers still run never doubles them. It then takes m_threadsMutex and m_mutex and clears m_stopping, m_abandoned, m_panesReady, m_paused and m_started. The workers then start lazily with the next action and wait for the new window's panes.

There is one edge case. A worker calling Restart would make StopThreads join itself, so it refuses with a warning when t_workerOf is this queue. The constructor also re-allows UI calls on Presets, which probably stay refused after a stop. A test should start, stop and start again, then check that a queued action runs and that exactly one set of workers exists.